Every codec has to fill in every slot of its descriptor by position, which forces each one to carry do-nothing stubs: acquire wrappers that only call initCodecSession, and metadata readers, adders and text functions that just return 1 or an empty string. The positional lists are easy to get out of order and hide which features a codec really supports. Descriptors should list only what a codec actually implements. Separately, a JPEG read that the caller stops should end quietly as CodecFailed, not with an error message, as PNG reads do.

The JPEG descriptor today is a positional aggregate that begins with sizeof(CodecDescriptor) and then names every slot in order. jpegAcquire only forwards to initCodecSession, close appears twice, and jpegReadMetadata, jpegAddMetadata and jpegMetadataText are placeholders that report "nothing". The same pattern repeats in the PNG, TIFF and raw codecs. I want the descriptor to say only what the codec provides, so I am switching to designated initializers (.version, .name, .validate, .open, .close, .readPage and so on). Slots that are left out stay zero. For JPEG that means no acquire, readPreview, readMetadata, addMetadata, metadataText or appendMetadata. The stubs can then go.

This only works if the code that calls through the descriptor treats a null slot as "not supported". Session setup also has to run initCodecSession, or its equivalent, when there is no acquire hook, and it has to fill in the size field that used to be written explicitly. That dispatcher lives elsewhere and still needs checking. Designated initializers also have to follow declaration order, so I will keep the field order the struct already uses. Dropping the first close entry probably means the dispatcher's release path falls back to close. I need to confirm that JPEG is not closed twice.

In jpegReadPage, JpegRunAborted currently passes through codecFail with "reading stopped at the caller's request". A caller who cancelled on purpose should not get an error message, so I will return CodecFailed directly, the same way PNG handles kPngRunAborted. Tests should cover four things. A JPEG read aborted from a progress callback should fail with no message. A normal decode error should still report its text. Metadata queries on a JPEG session should behave as "unsupported" through the null slots. Opening and closing a JPEG session should still initialise and tear down cleanly.